A check-in record has no stay details: how many nights, the adults' and the children's plans, how many guests are children, and the meal note for the kitchen. Reservations now carry these details. At check-in they should carry over, and the desk should be able to enter or correct them, so the kitchen and billing see the real stay.

The check-in entry already holds counts such as bathExempt and lodgingExempt as qint16, plus the price and the reserveNo link, but nothing about the stay itself. I will add nights, plan, childPlan, children and mealNote next to those. Nights defaults to 1 and children to 0, so a blank entry means one night and no children. This matches the window's rule that an emptied count box falls back to the default. I use qint16 like the other counts here, and the window parses nights with fieldInt16. The reservation holds its counts as qint32, so copying a reservation into a check-in narrows them. That should be harmless for real stays, but the conversion still needs a look.

While I am in this struct, I am renaming the CheckInGuest constructor parameters. They have the same names as the members they set, which probably draws shadowing warnings. Giving them distinct names removes that ambiguity without changing behaviour. Beyond this struct, the check-in store and desk probably need new columns and need to copy the stay from the called-up reservation. Tests should check three things: blank boxes give 1 night and 0 children, a reservation with two nights, plans 101 and 104, one child and a meal note arrives intact, and edited values are saved.